Decoding a damaged or truncated gzip daily file should hand out the same bytes whichever inflate engine the build uses. Today the bytes handed out before the error depend on the engine. ISA-L's engine can decode ahead, or wait for more bits than it needs, so it may give more or fewer bytes than zlib's before it reports trouble. Readers of damaged files should always get every byte of the deflate symbols wholly before the bad one, and nothing more, from regular files and from pipes. Sound files should keep ISA-L's speed.

Right now the stream makes one engine through m_pfnCreateEngine and hands out whatever each Inflate step produces. It tracks the CRC and m_nDecoded, a 32-bit count, over those bytes. It finishes with kError when a step reports a data error, or when a step makes no progress although input is available or the file has ended or failed. The header promises that "every byte decoded" comes out before the error. What that means depends on the engine, because only zlib's engine stops exactly at the last whole symbol. The engine interface is gaining StopsExactly so the stream can tell the two kinds apart.

Several fixes are possible. Always using zlib gives up ISA-L's speed on sound data, which is the common case. Holding back output does not help, because I cannot know which of ISA-L's bytes zlib would have produced. Buffering each member's compressed bytes for a replay is unbounded in size. Instead I keep the fast engine in m_pFirstEngine. When a member gets into trouble, stuck or with a data error, I make a zlib engine once in m_pExactEngine and seek back to the member's deflate start, m_nDeflateStart. I decode again from there, dropping m_nToPassOver bytes, the count already handed out, and then continue. m_pEngine becomes a plain pointer to whichever engine owns the current member. That replay needs to re-read the file, so Open records m_bSeekable from facts.m_bRegular. For pipes and devices I plan to use zlib's engine from the start. To know where a member's deflate data begins, I track m_nFileOffset, the file offset just past the input buffer's end.

Edge cases. The room given to Inflate must be capped at m_nToPassOver so dropped bytes never spill into bytes meant for the caller. If the exact engine reaches stream end while still passing over, the trailer cannot be trusted and the member ends with kError. While passing over, the bytes must not be counted or CRC'd again. Handing out goes through one HandOut helper that updates the CRC and m_nHandedOut. m_nHandedOut is 64-bit, replacing m_nDecoded; the trailer size check then probably compares it modulo 2^32. One difference remains and I will document it rather than hide it. An incomplete Huffman code is refused at the block header by zlib, but ISA-L decodes it until it meets an unused code.

Other files have to change too. The engine header needs StopsExactly, EInflateEngine, HasInflateEngine and a way to choose the engine in use. The test helpers need a compression level, a strategy, periodic full flushes and raw deflate input, so tests can build damage at chosen places.

Tests should compare output from damaged and truncated members with zlib's reference decode up to the first error. They should run with each engine the build has, on regular files and on pipes, with damage in a later member after sound ones, and with the read buffer split at awkward sizes. They should also check that sound files still give the same bytes and statuses.